The `booleanForms` test in the settings-store suite checks two things at once. It writes four Velkor settings and searches the raw settings file for exact text, and it also checks how `settingToBool` reads boolean strings back. Trim it down to the reading behaviour, so the test is about how booleans parse and not about file-format details.

Right now `booleanForms` saves four settings. Two go through `TrueFalse` and two through `ZeroOne`. It then opens the file at `settingsFilePath("Velkor")` and checks that the raw bytes contain lines such as "mnuEmailOutlookZatvori=True" and "ProvPostSMTP=0". Only after that does it loop over "True", "true", "-1", "1", " 1 " and "False", "0" through `settingToBool`. The file-scraping half is tied to the exact on-disk layout, and it probably repeats coverage the store's write path gets elsewhere. That is worth checking before I drop it. The same kind of pruning is happening in other suites as part of this cleanup.

I'll delete the writing and file-reading block and keep the parse loops unchanged. The comment still says the windows store booleans as "True"/"False" or "0"/"1" and read either back. The remaining assertions still cover the read side of that, including mixed case, the whitespace-padded " 1 " and the opposite default values. After trimming, `QFile` and `settingsFilePath` may be unused in this file, so I should look at the includes.